Every backend's prototype object, CU and HIP included, is fully built at program start, even when the run never uses that format. Formats should still be registered from the start, but each backend should only be constructed when its format is first asked for.

Right now the CU file defines two global ShaderSpirvPrototype objects, for CU and HIP. Each one constructs a full ShaderSpirvCU in its mode and enters itself into the format registry from its constructor. So every program start builds every backend, including its value table. Registering an object directly is what forces construction up front. I'll split registration from construction: a global format object registers the name together with a maker function. The maker keeps a function-local static prototype, so it is built once, on first lookup, and lives until the program ends. The mode becomes a non-type template argument, which means CU and HIP need uint32_t(ShaderSpirvCU::CU) and uint32_t(ShaderSpirvCU::HIP), so the deduced type stays uint32_t. The prototype constructor stops taking a format name and no longer enters itself anywhere. The other backends change the same way.

A test should register a counting backend with a fixed mode. Before any lookup, has_format should be true and the count zero. After two get calls, each returned object should carry the mode, and the count should be three: one prototype plus one clone per call. The existing test that prototypes drop out of the registry once destroyed should keep passing. Registry lookup with a maker probably needs a careful look for concurrent first use, though the function-local static gives one-time construction.